When a user copies a message from a chat program and pastes it into the tool, or fills a promotion from it, its picture is not taken. The picture sits as a file on this computer, in the chat program's cache. The tool should pick the item's picture from among the message's pictures and stage it as it would a picture file. It should say when that file is gone from the cache or lies on the network, and tell the user when only a smaller picture could be found.

Today PictureStager::take looks at the clipboard's files, then its png, then a web address, and falls back to a bitmap. A copied chat message brings none of these in a usable form, so the paste either stages a bitmap or nothing. PromotionFill::fillFromClipboard has the same gap: its takePicture only knows a page's block, and with no page it stops the earlier take and returns no notice. Both paths need to read the chat documents that ClipboardPicture and the copied content already carry, in unicode and GBK form.

I am adding takeChatPicture, which takes the message's picture paths in order. It starts a StageChatPicture job that decodes, so the choice among the pictures is made on the worker, like a file's, and a picture gone from the cache can be reported from there. The chat check comes before the files check in take, since a chat copy may carry other formats too. chatPicturesOf needs the staging path, probably so the tool's own staging file is not taken as a chat picture. For the fill I am exposing stagingPath. A picture on the network is never opened: when none lies on this computer, it gets kChatPictureOnTheNetwork at once. A message that names no picture at all is taken as text alone.

When the worker reports SmallPictureChosen for the current take, smallChosen_ is set. takeStaged then ends the take with noticeForSmallPicture. startTake clears the flag. Tests should cover the choice among several paths, a network path, a missing cache file, and a report for a superseded job that must not set the flag.